Money values read back from a query walk on the server engine come out wrong. A numeric column reaches the field through a double, so amounts with four decimals or more than ten digits lose precision. Money should read back exactly as it was stored, at the field's own decimals.

Today every column in a walk goes through valueOf and then fromStorage. For a numeric column that path probably passes through a double, which cannot hold something like 12345678901.2345 exactly. Field::AsCurrency also rounds a held Currency to 2 decimals whatever the field's size is, so a money field of four decimals loses its last two. I want a reader that turns the server's text ("-1234.5678") straight into units. fromString is the wrong tool: it expects Brazilian input with a comma decimal and grouping. So I am adding a strict fromDecimal that takes the raw libpq bytes and length and sets ok. Anything else falls back to the old storage path.

Edge cases to handle: rounding half-even past the fourth decimal, where the fifth digit decides and any later nonzero digit breaks a tie. Overflow at 922337203685477.5807, including a round-up that pushes past the limit. A bare ".25" or "3." should parse, while "", "-", "+1", "1e5", "NaN", "1,5" and "1.2.3" should be rejected. Tests should pin each of these cases exactly, plus a round trip through a real walk.